Test-only switches are scattered across the code as separate setters and counters: the progress window's show delay and paint interval, its shown count, the rows-behind wait's window count, and the program folder override. Tests and the benchmark should reach all of them in one consistent place.

Today this timing tool hides the progress window by calling frmProgress::SetShowDelayForTests with the maximum int, then undoes it with -1 as a "no override" marker. Other tests use the same pattern for the paint interval, read counts through frmProgress::TimesShown and RowsBehindWindowsShown, and set the folder with SetProgramFolderOverride. That is one static or free function per knob. The -1 and empty-string markers are easy to get wrong, and the tests must include production headers such as frmProgress.h just to flip a test switch. I will gather these into a single hooks object, TheTestHooks(). Optional fields let reset() mean "use the normal behaviour" instead of a magic -1. The counters become plain fields.

Here the frmProgress.h include goes away and TestHooks.h takes its place. The maximum-int delay still keeps the window hidden for the second run loop, and reset() restores the default afterwards. The other tests, TestSupport and the rows-behind wait all move to the same hooks. frmProgress and the program-folder lookup probably need to read the hooks too, and I still need to check that.

The long-import and fault tests should still pin down the behaviour: a quick import leaves progressWindowsShown unchanged, and the rows-behind wait raises its count by exactly one.